Saving a playlist into a read-only folder fails even when the playlist file itself is writable, and any failed save happens silently. The save should succeed in that case, and when it truly fails the user should see why, in plain words.

Today AtomicFile::write always writes a temporary file beside the target and swaps it in afterwards. The header says that a read-only folder simply makes the save fail. The player's save handler ignores the result, so a full disk or a size limit looks exactly like success. The cause is that a folder which refuses new entries blocks the temporary file, even when the target itself is writable. I keep the atomic path as the default. Only when creating the temporary file fails and the target is writable do I rewrite the file in place. Because that gives up atomicity, I keep the old bytes and put them back if the in-place write fails. Otherwise a failed save would destroy the very file the design exists to protect.

For reporting I add an optional reason out-parameter, with nullptr as its default, so existing callers still compile. I also add reasonFor(errno) to turn system errors into the user's wording. Playlist::writeFile still needs a look so it can pass the reason through, and FrmPlayer then warns with the file name and that reason. The existing size-limit test should now expect exactly one prompt, naming the file and saying it exceeded the allowed size. It should also still find the old bytes intact and no leftover temporary file. A new test should cover a read-only folder holding a writable file: the save goes through, and a forced failure restores the original contents.